The configuration file and the command-line options each decide on their own what counts as a valid "singleInstance" method and a valid restart exit code. The two copies have already drifted apart: the config side rejects a method name with a NUL byte, and the command-line side does not. Both places should apply one shared definition of these rules, so that a value accepted in one is accepted in the other.

Today readSingleInstance checks the method text inline. It rejects a NUL byte, a missing dot, a leading dot with no later dot and a trailing dot. checkDesktopOptions repeats the dot checks for --single-instance but skips holdsNulByte. The 1-to-255 range for the restart exit code is also written twice, once in readRestartExitCode and once in the option check. I plan to lift both rules out of the anonymous namespace as free functions, declare them in config_keys.h, and have the options code include that header. I am not trying to merge the two callers' wider checks. The command line also forbids spaces, tabs, '/', ';' and parentheses, and that extra check stays local to it. The config reader still only warns, through reader.quiet.

The method check takes a string_view, so both std::string callers pass straight in. The exit-code check takes a long long, so integerValue() and std::stoi both fit. On the command line, stoi only runs once the length and digit checks pass. Tests should pin the method cases: "a.b" and "com.example.App.onLaunch" accepted, "ab", ".b" and "a." rejected, and a name with an embedded NUL rejected. For the command line, the NUL case is newly rejected. The exit-code tests should check the bounds exactly: 0 and 256 rejected, 1 and 255 accepted.